When a user types a value that is itself wrapped in quotes, such as "Chef" or 'Zur Post', or a value with a blank at the start or end, such as " Köln ", saving or importing the record loses part of it. On reading back, the surrounding quotes or the outer blanks are gone. The value should read back exactly as typed, both after a normal save and after an import. This should hold whether the data file starts out empty or holds only a byte-order mark. Values with quotes only inside them, or one unmatched quote, must keep working as before.

When a section is planned in `ProfileText::PlanSection`, each value is encoded with `Encode`, made line-safe with `LineSafe`, and written as `key=value` as is. The readers of these profile lines drop one pair of enclosing quotes from a value, and probably trim outer blanks. So a typed `"Chef"` comes back as `Chef`, and ` Köln ` comes back as `Köln`. The writer and the readers disagree about what a stored value means. The fix belongs on the write side. When a value needs it, I wrap the encoded value in one more pair of double quotes, and every reader strips exactly that pair again.

I want quoting only where it is needed, behind a check like `NeedsQuotes` on the raw value, not on every line. Always quoting would rewrite every line of files people edit by hand. The check has to cover values wrapped in double or single quotes, a value that is just `""`, and values with a blank at either end. It must leave alone a value with a single leading quote, like `"halb`, and one with quotes only in the middle, like `Gasthaus "Zur Post"`. Those already read back fine and should stay byte-identical. Import probably reaches the same planning code, but I still need to confirm that `ImportRecords` goes through `PlanSection` and doesn't write lines some other way.

The test saves one record with these values and imports a second. It runs once on an empty data file and once on a file holding only `kBom`. It pins the raw bytes: `Position=""Chef""` must appear, and `Strasse="halb` must stay unquoted. It then reads six fields back through `RecordStore::Record`. For the plain empty file it also reads through `ReadRecords` and `RecordTable::Text`, so both reading paths agree with what was typed.